An instep= point in a decode table today has to name a place, "LABEL@$XXXX", with the count optional, or be "never:LABEL". Descriptions do not always give a place. Some give only the number of instructions before the decode falls in step with another. Others only say it is in step "by" some address. Those cases cannot be written down and checked now. The table should accept a count-only point and a bounded point, check each against the decode, and report a mismatch in the terms the table used.

Right now an InStepPoint carries a label, a site, an instruction count that defaults to 0 with -1 meaning "not given", the never flag and the via sites. The site is always exact, so "LABEL@$XXXX" is the only way to state where the decode lines up. I want two more forms. "LABEL,N" gives the count and no place. "LABEL@by$XXXX" says the place is $XXXX or the instruction start just before it, and the count may still follow. The tests show "func_C000@by$C003" holding where the decode is in step at $C002, which fits that reading of the bound.

Setting a site to a dummy value or folding the bound into a flag would be ambiguous, so I'm adding a small Place enum with At, By and None beside the site. I'm also changing the default of instructions to -1, since a point without a count is now the normal case. Otherwise a bare "LABEL@$XXXX" would wrongly mean N = 0. The parser has to read the new forms and keep rejecting the old bad ones such as "never:func_C000@$C002". The forms text in the malformed message moves to a shared INSTEP_FORMS string. The checker has to compare a bound against the found place, written in the other decode's addresses across the $8000/$C000 windows. A via path also has to work with a count-only point.

Messages have to say what the table claimed ("after 2", "by $C001", "after 6, by $C00E"), so I'm adding a named() helper for the label-with-place text. The tests should pin down count-only matches and mismatches, a bound that is met, one that is too low, a bound combined with a count, and bounds given in window-translated addresses.